The accessibility layer names each skinned sub-dialog, such as the combo-key dialog, and decides which dialogs keep every key. It does this with a central list of concrete dialog types. Every new dialog means editing that list and including its header there. Each dialog should carry its own accessible name, so the layer stays generic.

Right now the accessible-dialog code has a `DialogName` function with a chain of `qobject_cast` checks. It names `CComboDialog` by `MainText::FnComboKey` in `CurrentLanguage()` and falls back to `windowTitle()`. A second cast helper, `CapturesKeys`, picks out the single-key and combo dialogs. That file includes every dialog header, and the cast order matters: `CMediaDialog` is tested before `ChoiceDialog`, probably because it derives from it. I'd rather let each dialog override a virtual name on `SkinnedDialog`. The combo dialog then returns `Utf8(UiText(MainText::FnComboKey, Language()))` itself, which means including `ui_strings.h` here.

The base class needs the virtual, probably defaulting to the window title. The combo header needs the override declaration. The key-capture query also moves to the dialog, so the combo dialog must still answer true, and that needs a look. A test should check that the combo dialog's accessible name is the combo-key function text in the dialog's language, and that it still gets no focus ring.